The render and triangle benchmarks each rebuild the same demo scene by hand: they write demo data to a temp folder, load the mission, and force the demo door open. This duplicated setup should live in one shared place so both benches load an identical open-door scene and don't drift apart.

Right now the render bench's Scene() makes a temp folder with mkdtemp and calls WriteDemoData. It then calls MissionSceneLoad on TEXTURES.CAN and M1.CAN inside that folder. Last, it opens the door with GroupSetMoverState on the group that GroupFindByName finds under kDemoDoorGroup. The triangle bench repeats this line for line, and afterwards it also computes hardware tex coords. Because of this, both files pull in polygon_group.h and two builder headers only to do that setup. I'll move the sequence into a helper in tools/frame/demo_scene.h, DemoSceneLoadDoorOpen(folder, scene, error). Each bench then calls it once and keeps its own stderr message and abort.

The helper still takes the folder from the caller, and it doesn't create the folder itself, so mkdtemp and the temp-path handling stay in the benches. The triangle bench keeps its WorldComputeHardwareTexCoords call after the helper, because that step belongs to its backend and not to the shared scene. On failure the helper has to fill error from either the write step or the load step, as the || chain did. A check worth keeping is that the loaded scene has the door group in its open state (1.0f), the same as the old inline call.